Running the command-line journal export on a large movements archive (around a hundred thousand records) builds every line as text, keeps them all in memory, and then joins them into one big string before writing. That is slow and memory-hungry. Plain output should stream to standard output as each line is made. PDF output still needs the whole list.

Today buildJournal reads the archive and, for every record that passes the filter, builds the line's bytes in a LineBytes and converts them with toString into a QString appended to j.lines. The tool then copies those lines into one joined QString before writing it out. For stdout nothing needs the list itself, only the totals and the skipped records. I'll add an overload of buildJournal that takes a callback receiving each line's Windows-1252 bytes as a QByteArrayView. When the callback is set, lines is left empty and the reserve is skipped. The old signature forwards with an empty function, so callers that need the lines, like the PDF path, behave as before.

Passing raw bytes rather than QString avoids a decode and re-encode per line. The tool can convert cp1252 to UTF-8 directly into a chunked buffer. The bytes view is only valid during the call, so a sink must copy or consume it immediately. A test should check that the streamed bytes, decoded, match the lines of the non-streaming call, including with a reason filter. It should also check that income, expense, balance and skipped are unchanged and that lines stays empty.